The platform's GetPrivateProfileInt returns 0 for a key that is present but empty, while Win32 returns the default. The app's own ini reader has a separate integer parser that gets empty right but misses "0x" values. Both should share one reader that matches Win32 behaviour.

Right now GetPrivateProfileInt skips leading blanks, reads an optional sign and then decimal or "0x" digits. An empty value produces no digits, so it comes back as 0, which is the Win16 result. Separately, ReadIniInt in the app returns its fallback for empty text but only parses decimal, so a hex setting there reads wrong. I want the platform function to return the default when the value is empty. That matches Win32, and once it does, ReadIniInt can call it instead of keeping its own copy. ReadIniInt should still return the fallback when the path is empty. The header comment has to say "missing or empty".

In the test, "f=" changes from expecting 0 to expecting the default 5. I also want a blank-only value, "i=  \t", to read as the default. That probably depends on the file reader trimming value blanks, which I still need to check. "px" has to stay 0, because it is not empty, only non-numeric.